COPY TO with the read-only option should mark the copied table read-only only when the target file is actually made and opened in one step. When the target already exists, nothing should be set on a table handle that was never opened.

In COPY_RECORDS_TO, dbf_create_open returns Made, NotNew or Failed, and Failed throws at once. After that, the code ORs open_as.readonly into made.readonly unconditionally, and only then branches on NotNew. On NotNew it runs dbf_create, fills the table through a separate DbfTable, and reopens below. Until now this was harmless because dbf_create_open reset the table to an empty DbfTable on NotNew and on failure. That reset is going away, so on NotNew `made` is left as it was, and setting its readonly flag would change state the caller did not ask to change. What happens to `made` later on that path still needs a look.

I am moving the readonly assignment under the Made case and turning the rest into its else branch. Since Failed already throws, the else branch means NotNew. I prefer this over keeping the reset in dbf_create_open, because it applies the flag only where a table was really opened. A test should cover both cases: a new target gets the read-only flag, and copying onto an existing file still takes the create-fill-reopen path correctly.